When the preset list loads with thumbnails, each preset's thumbnail is rendered one after another on the dialog's own thread, so the dialog freezes until the whole list is done. Thumbnails should render in the background and show up as they finish, so the dialog stays responsive. Pending renders must be dropped cleanly when the dialog closes.

Today the presets part renders each listed preset's thumbnail inline inside loadThumbNails, which blocks the dialog. The presets part will instead queue those renders on the preview's render worker, so it needs to reach the worker through the DialogFace. The preview part already exposes renderWorker(), so the dialog only has to forward it, returning null when there is no preview. I am sharing the preview's worker rather than starting a second thread. That keeps a single render thread. It also means stopRendering on the preview covers in-flight thumbnail renders as well.

Finished results have to reach the list on the dialog thread. I am using a timer for this, like the existing kPreviewWorkTimer. OnTimer on kThumbnailTimer calls thumbnailStep while ready, and kills the timer once nothing is pending or the dialog is no longer ready. Where the timer is started still needs a look; it is probably started when the jobs are queued. In OnDestroy I kill the timer and call dropThumbnails before stopRendering, so the worker never runs a thumbnail job for a dialog that is already gone. A test should check that the timer stops once the thumbnails run out, and that destroying the dialog with thumbnails still pending drops them without error.